A slow request currently runs on the window's thread, so the window freezes until the request finishes, and closing the window has no effect until then. The request should run in the background. While it runs, the window should keep responding and be able to show progress in a control's label. A close should end the wait so the program can exit promptly.

Today the window-system header offers only ProcessPendingMessages, which drains the waiting messages once and leaves any WM_QUIT for the outer loop. On Qt it runs processEvents. A long task can call it now and then, but only between steps. A blocking call still freezes the window. I want to move the request onto a worker thread. That leaves the window's thread needing a way to wait for the worker while still delivering messages. So I am adding a one-shot signal that any thread can raise, and a DispatchMessagesUntil call that returns raised, timed out, or quit. On Win32 that is a manual-reset event waited on with MsgWaitForMultipleObjectsEx. On Qt it is a nested QEventLoop ended by a queued quit, a single-shot timer, or lastWindowClosed. The quit has to be put back for the outer loop, as it is now. ProcessPendingMessages must do nothing off the window's thread, because work code that calls it may now run on a worker. I also want a cross-platform SetControlText so the UI can relabel a button while it waits. The Win32 version calls UpdateWindow right away, since the loop may not run for a while.

The edge cases are several. The signal may be raised before the loop starts; on Qt that case has to return early rather than block. The deadline may pass exactly at the moment of a raise. A quit may arrive mid-wait. A test should pin each of these to its result: raised, timed out, or quit. It should also check that ProcessPendingMessages on a worker returns without touching the queue.